The computed "percent withheld" outputs in the wage statistics window have no accessible name. A screen reader meets an unlabelled number and cannot tell which withholding row it belongs to. Each share output should announce which row it is and that it is the percent withheld.

WageStatsWindow builds its rows in a loop. For each index it creates a withholding input box in withholdingBoxes, an output label in shareLabels, and a caption tied to the input box. The caption gives the input box its context, but nothing names the share output. Assistive technology therefore reads only the bare value. Other windows are being given accessible names on their result labels in the same way, so this is the same fix applied here.

A single fixed string would be the simplest choice, but then every row would sound identical. So I build the name from the row's own text, rows[i].text, plus a ", Percent Withheld" suffix. That text is a Latin-1 C string, the same value the caption already uses, so I wrap it with QLatin1String. Setting the name inside the loop covers every row. A test should check that each shareLabels entry's accessibleName contains its row text followed by ", Percent Withheld".